Drawing text through outputText selects a new font into the device context, then deselects and deletes it by hand at the end. If anything in between fails or throws, such as the CP932 conversion, the context is left holding our font and the font object leaks. The font should be released on every way out of the call, so the context is always left as it was found.

At present outputText creates the font with CreateFontIndirectA, selects it, and only then converts the text with toCp932 and sets up the drawing state. SelectObject of the previous font and DeleteObject run as the final two statements. Any exit before those two lines leaves our font selected in dc and never deleted. The conversion is the likeliest to throw, and it runs after selection. I will use a scoped SelectedFont holder that selects the new font on construction and restores the previous one and deletes ours on destruction. It probably belongs beside DeviceContext, which other headers now include from platform/device_context.hpp, but that still needs a look.

I also move the conversion and the count clamp ahead of creating the font. Then a conversion failure never touches the context at all. The clamp stays as it is, taking the smaller of the byte count and the int maximum. Since SelectedFont lives until the closing brace, restoring the previous font still runs after SetTextAlign(dc, 0), as it did before. That ordering looks harmless. The codepage and numbers headers now come from base/, so the includes change too. A test should check that after outputText returns the previously selected font is back in the context. It should also check that a failing conversion leaves the selection untouched and creates no font.